Sample database scripts saved from SQL Server's tools use constructs that the script loader mishandles. A money default written with a currency sign, such as `DEFAULT $20.00`, `-$5` or `$-5`, is not read as a constant. A table that declares two IDENTITY columns is accepted, although SQL Server rejects it. `ALTER TABLE ... ADD` on a table that already has rows rejects too much and reports it vaguely. It should accept identity and rowversion columns and columns with a default, and otherwise give SQL Server's full message naming the column and the table. Fixtures should load, or fail, the way they would on the real server.

In `default_clause`, the skip pass accepts an optional sign and then takes the next token as the value. The classification pass then builds a `literal` only for a bare number or a sign followed by a number. With `$20.00`, the currency sign is an operator token. The skipper therefore treats the `$` itself as the value and leaves `20.00` unconsumed. Even if the tokens were consumed, they would not match the numeric case, so the default probably ends up as an opaque expression with no literal. `value_literal` is learning the currency forms for VALUES, and DEFAULT needs the same forms.

I'll add a small `money_constant` helper that looks at the token range [b, e). It accepts an optional sign, a required currency sign, another optional sign, and then exactly one number token that must be the last token. Each `-` flips `negative`, so `-$5` and `$-5` both come out negative, and `-$-5` comes out positive. The result is a number literal with `currency` set. The stored text joins the written tokens inside double parentheses, which keeps the form the script used. The skipper also has to step over a currency sign and a second sign, or the token range will be wrong. Any range without a currency sign still goes to the old numeric path unchanged. Range checking of the value, such as the money overflow the INSERT tests expect, probably happens where literals are converted, and I should confirm that DEFAULT literals go through that path too.

For identity, I can check when IDENTITY is parsed. If any column already in `t.cols` has `identity`, the load fails with SQL Server's "Multiple identity columns specified for table ..." message. `alter_table` reads the new column with `t.cols.back()` after `column_definition`, which suggests the column is appended only at the end. If so, the loop does not see the column being parsed, and the check works for both CREATE and ALTER ADD.

The ALTER ADD path currently fills existing rows inline. Each row gets the default, or the load fails on a NOT NULL column with the short message. That is wrong in two ways. Identity and timestamp columns are allowed on a non-empty table, and a default should be evaluated for each row. INSERT needs the same logic for columns a row leaves out, so I'll move this into an `add_column(t)` that uses a shared per-row fill. It should fail only when the column is NOT NULL, has no default, is neither identity nor rowversion, and the table has rows. The error then uses the full message naming both the column and the table.

Tests should cover these cases. `$`, `-$` and `$-` defaults should reach the right signed value. A second IDENTITY column should be refused. ALTER ADD with a NOT NULL column on a filled table should report the full message at the column's line. ALTER ADD of an identity column or a defaulted column on the same table should succeed and fill the existing rows.